The "control" directory has become a catch-all. The operator-facing surface, preset and scene recall, the change journal and the level feed all sit there, so the name explains nothing. Split these into folders by role, and give the control surface a name that says what it is: the set of actions an operator performs. Behaviour must stay the same.

StoreSession's header pulls in control/control_surface.h, control/preset_actions.h and control/scene_actions.h, and its constructor takes a ControlSurface& that it passes on to the preset and scene actions. The class is the single entry point for operator edits, which makes "surface" misleading. I am renaming it OperatorActions and moving it under operator/. PresetActions and SceneActions go to recall/, the journal to history/ and the level feed to session/. A pure rename with no interface change keeps the risk low. I am keeping the parameter name "surface" for now so the member wiring is untouched.

Every place that includes the old header or names the type has to follow. That covers StripBank, ChannelStrip, the input and output strips, EditorPane and the PEQ, GEQ and dynamics editors, the .cpp for StoreSession, and the test fixtures that build the surface with state, stream, sink, notices, questions and clock. The existing tests should compile and pass once their includes and type names follow, and no test should still refer to ControlSurface.